When an earlier program is cut off partway through saving a project, the CLI opens the project as it finds it, with a half-written state on disk. Before any command reads a project, an interrupted save should be settled, and the user told on standard error what was done.

Right now OpenAll sets the chart size and goes straight to doc.ReadProjectFile on args.Positional[0]. RunSave likewise calls ReadProject first. If a save was cut short, its journal and temporary files stay beside the project, and those reads see a mix of old and new data. The atomic write code can probably settle such a save, undoing or finishing it. So I call SettleInterruptedSave on the project path before reading. Any failure goes through Report like other file errors. The text it produces goes through PrintNotice, which prints nothing when the text is empty. I do this inside OpenAll rather than in each command that calls it, though RunSave reads a project without passing through it.

RunSave needs the same step before ReadProject. Its WriteProject call now also hands back a notice, which is printed whether or not the write fails. The test should cover a journal left in the project folder. The save then exits 0 and prints the "interrupted save … was undone" line, and the copy matches demo.crt with the .new file gone. It should also check that writing the project to a data file's name is refused with nothing written.